When an auto-reply is marked as hex and its content comes from a template such as {{payload}}, the filled-in text may not be valid hex at all. Today the reply still goes out, built from whatever the hex conversion makes of the text, so the client receives bytes nobody meant to send. Such a reply should be left out, while the rule's other replies still go. The user should see a notice naming the rule and saying why. The reply preview should leave the reply out the same way, without logging anything.

Today `build` expands each reply's content through `TemplateExpander` when it has variables. For hex replies it then passes the result straight to `hexToBytes`. A rule's hex content can be checked when it is written, but `{{payload}}` or a capture only becomes real text at fire time. So a payload like "zz" is converted as if it were hex, and some byte string goes out silently. The check has to run after expansion, inside the per-reply loop of `build`.

When the expanded content fails `isValidHex`, I will skip only that reply with `continue`, so the rest of the rule still goes out. Failing the whole rule would punish replies that are fine. To report it, I give `build` a `QStringList* notices` parameter. `build` is const and `preview` is const too, so I can't just append to `m_notices` from inside it. `fire` passes `&m_notices`, and `preview` passes nullptr, so a preview leaves the reply out without producing a notice. The message names the rule and uses `hexProblem(content)` for the reason. The declaration in the header changes with a comment saying that replies that cannot go are left out and reported in `notices`.

One edge case: `admit` already counted all of the rule's replies before `build` drops any, so the guard may count a skipped reply. That is probably acceptable for now. The tests should pin down both paths: a hex template filled with "0a0b" sends binary 0a0b and then "after", and a template filled with "zz" sends only "after".